The command-line tool can only read a record (.mon) back in its own format. There is no way to hand a record to other programs, such as a waveform viewer or a spreadsheet. The desktop program is gaining an export as well. The CLI should offer `export --format vcd|csv-samples|csv-events|csv-rides [--signals enabled|all] ZÁZNAM VÝSTUP`. In addition, `record --wait` should be documented: it waits for a port that is not yet present. The help must say exactly how each of these behaves.

The command table pairs each name with its Run function, a one-line usage and a longer Czech help text. The usage and help presumably feed both dispatch and the help output. Right now `record` documents --overwrite and --continue but says nothing about waiting for a device. There is no entry at all for exporting. I am adding an `export` entry bound to `zentaro::cli::RunExport` and placing it after `record` and before `simulate`. RunExport needs to load a record the same way `info` and `convert` do. That is why the loader in the other CLI source is leaving its anonymous namespace and being renamed `LoadRecord`, with `TLoadResult` exposed. RunExport can then report CannotOpen versus Failed consistently with them. The format list should match what the GUI offers: VCD for waveforms, and CSV tables of samples, events and rides.

Some edge cases need to be spelled out in the help rather than left implicit. With --signals, the default is only the catalogue's enabled signals, and `all` exports everything. The output must not be the input file. When the output is a symlink, the link itself is kept and the file it points to is written. The help says this so nobody expects the link to be replaced. For `record --wait`, two things need stating. A missing device is retried every second. A stop signal while still waiting ends without creating a file. The --seconds duration also counts from when the port actually opens, not from launch. I also add `[--wait]` to the usage line next to the overwrite/continue pair.

RunExport itself has to be declared in the CLI header and implemented, which still needs a look. The record command's option parsing must accept --wait. Tests should check several things. The help lists `export` with its usage. An unknown --format is a usage error. Exporting onto the input file is refused. A symlinked output keeps the link. `record --wait` with a stop before the port appears leaves no output file.